The editor is a fixed 880 by 560 window. Users on large or high-density displays cannot make it bigger, and people on small screens cannot make it smaller. It is also nearly silent to screen readers: the knobs, the analysis panel and the resonance reduction figure have no names or descriptions, the tab order is unclear, and the knobs cannot be stepped precisely from the keyboard. Please make the window resizable at a fixed aspect ratio. The size should be chosen by dragging or from a right-click menu on the header, and each instance should remember its size. Every control should be properly named, described and reachable by keyboard.

Right now the constructor calls setSize (880, 560) and adds every child straight to the editor. resized() divides getLocalBounds() into the header, the spectrum card, the panel area and the knob strip. paint() fills the background and the header and knob-strip painters use getWidth(), so everything assumes the window is exactly the layout's size. The knobs are plain juce::Slider objects that get no name of their own. Their captions are separate labels that a screen reader would announce a second time.

To scale, I don't want to redo all the rectangle arithmetic for every size. I will move the whole layout into one inner child component that always measures layoutWidth by layoutHeight in layout units. Its paint and resized forward to paintLayout and layoutChildren, and the editor gives it an AffineTransform::scale. Everything stays vector-drawn and the existing layout code barely changes: getLocalBounds() becomes layout.getLocalBounds(), getWidth() becomes layoutWidth, and the card repaint goes through layout.repaint so its coordinates get transformed. I won't use the editor's own scale factor, because that transform belongs to the host's display scaling and should be left alone.

The editor's resized() computes a fitted scale as the smaller of the width and height ratios, clamped to state::minEditorScale and state::maxEditorScale. At exactly the layout size it clears the transform. Hosts can hand over odd sizes, so paint() fills the background only in the sliver outside layout.getBoundsInParent(). The fitted scale is written back to the processor only when the bounds differ from boundsForScale (editorScale), so rounding doesn't make the stored scale creep. In setupWindowScaling I set the size before the limits, because the constrainer applies to the current bounds right away. A restored state can carry a different scale, so the editor listens on the processor's getEditorScaleRestored broadcaster and removes itself in the destructor. The header menu lists menuScalesPercent and ticks the current entry. It uses the layout as the target component so the menu appears at the window's scale, and a SafePointer guards the async callback.

Scaling exposes seams at fractional pixels. The background between the header and the knob strip is therefore painted reaching two units under each of them. The card glow fill starts just above glowTop, because above that point the gradient is fully transparent.

For accessibility, the editor, the progress bar and the knobs get titles and descriptions. Each knob also gets help text and fine and coarse steps through the new Knob slider type. Captions are marked not accessible, and the inner layout container reports an ignored role. The resize corner is hidden from screen readers. I add an invisible readout over the card's reduction box that reports resonanceGainDb, and set an explicit focus order: the spectrum, progress, readout, panel, then the knobs from left to right. Typed values may include the unit, which comes from each parameter's label. The header, the Knob component, AnalysisPanel's titles and the state block's scale bounds and accessors on the processor all have to change alongside this.

Tests should dump the accessible tree and check roles, titles, values and descriptions. They should count host gesture begin and end events for keyboard steps and typed values, since automation recorders depend on them, and check that a typed value with its unit is accepted. For scaling, they should check boundsForScale, which menu item is ticked, that a menu pick resizes the window and stores the scale, that resizing clamps at the limits, and that restoring a state resizes an open editor.